Tests reach into the main window's controls through the generated UI object that `TForm1::ui()` hands out. That couples every test to the designer-generated layout. Tests should see the window's controls through a stable test-facing view, so the window's internals can change without breaking the test suite.

This test checks the start-file lookup order: the working directory first, then the data folder, then the program folder. It checks this by reading `Image3`'s pixmap through `form.ui()`, which exposes the window's generated `Ui::TForm1` structure. The other test files are moving to a `tForm1Controls` view built from the window. The UDP page fixture builds one after the window is shown, and the form tests take `const tForm1Controls&`. This file has to follow, or it probably breaks once `ui()` stops being the way in.

Here I can build the view inline as `tForm1Controls(form).Image3`, where it is used. That is simpler than keeping a member, because the form is local to each loop round. Both uses need the change: the null-pixmap check when nothing is found, and the width comparison otherwise. The assertions themselves stay as they are, including the check that the message names every folder searched.